Listing a bettor's prior exotic bets for a race reads every record of the live multibets file into memory, keeps all of them, and only then picks out the selected bettor's records. With a large file shared by many bettors, that holds far more than the list ever shows. The listing should keep only the bettor's own records, each with its real record number. The next bet number, the total, the load status and the handling of a missing file must stay as they are today.

Right now readLiveFile returns the whole MultibetsRead for the race. readPriorExoticBets then walks those records with a running recordNumber, keeps the ones whose bettor equals the selected one, and adds up their amounts. When no bettor is selected, ListPriorExoticBetsOfSelectedBettor still reads the full file, but only to get the status and nextRecordNumber. So every record in the file is built and held even though the list uses a few of them, or none.

The header now declares readMultibetsOfBettor. It reads the file with the same failures at the same place and the same status, the backup's notice included. It returns only the matching records as NumberedMultibet, each carrying its record number, and counts every whole record read in recordsRead, which nextRecordNumber builds on. I will give readLiveFile an optional bettor and have it return a BettorMultibetsRead. The missing-file path stays the same: create the live file empty, leave the backup alone, and read again, now with the same bettor. The no-bettor branch passes std::nullopt, which the header defines as matching no records, so it gets status and count without holding records. I could instead have kept readMultibets and filtered afterwards, but that keeps the memory cost I want to remove.

In readPriorExoticBets the local counter goes away, since record numbers now come from the read itself. The try/catch stays, so a record the line formatter cannot show still leaves the earlier lines standing. Matching is numeric, as the old r.bettor == bettor was.

Tests should pin down several things. Each listed line should have the same record number, record and order as before for a file with bettors mixed in. The total and nextBet should be unchanged. A missing file should still be created and read as empty. With no bettor, the status and nextBet should match the full read. A failure partway through the file should give the same status as before.